The control-panel tabs each carry their own private helper that creates a QPushButton with a caption and an object name. The sound tab, the slides tab and the main setup window all have a copy. The copies are identical except for the name, since the setup window calls its copy rowButton. This duplication invites drift: a fix or a styling tweak applied to one copy silently misses the others. I want a single shared way for panel code to build named push buttons. Every existing button should keep its object name, caption and parent exactly as before.

Right now the sound tab defines an anonymous-namespace function, button(name, caption, parent). It creates a QPushButton from the Latin-1 caption, sets the object name from the Latin-1 name, and returns it. The slides tab has a byte-for-byte identical copy. The setup window has the same body under the name rowButton, in its own anonymous namespace. The sound tab uses its copy for Command29, Command3, Command27, Command28, Command32, Command35, Command36 and Command31. The object names matter: they mirror the form's control names, and other code or tests probably look buttons up by them.

I will move the helper into a shared panel header and name it namedButton, keeping the same three-argument signature. Every call site then changes only its function name. I prefer this over subclassing QPushButton or extending ButtonSizing. Some of those buttons are still post-processed by fitToCaption, and mixing construction into the sizing header would blur its purpose. A free function that returns a plain QPushButton pointer keeps each member's type unchanged.

In the sound tab, the label helper stays local, because only the button helper is shared. Its anonymous namespace stays open around label. In the setup window, rowButton was the only thing in its anonymous namespace, so the whole namespace block goes with it. Each of the three files needs an include of the new header. The header needs a definition marked inline, or a declaration with a separate source file added to the build; I still need to check how panel helpers are compiled in this project. Because the helper will sit in namespace luma, rather than in an anonymous namespace, I have to make sure no other translation unit already defines a luma::namedButton. Other panel files may also have private copies worth folding in later.

For tests, I want to pin down that each converted button keeps its object name and caption. For example, findChild on "Command29" should return a button whose text is "Load CD tracks", and "Comrtt2" should read "Shut Down". The parent should be the one passed in. Hidden buttons such as Command31 should still be found and still be hidden.